Start has two problems. First, it has its own copy of the rule that turns a version letter into a variant, and the client side has another, so the two can drift apart. Second, the producers it launches always use the library's console and a pause unit set process-wide. That forces the stress test to change global state and put it back afterwards. I want one letter rule for everyone, and I want tests to be able to pass their own producer environment to Start. Separately, GetTestItem's error message hard-codes "16" as the upper bound, which will be wrong if the test table ever changes size.

Today StartProducer upper-cases ASCII letters by hand and then rejects anything outside 'A' to 'E' with "Unknown version". That rule also exists in NormalizedVariant, and the client headers have their own copy. To have a single definition, I'll make the normalizing function in the shared-state header return '\0' for an unknown letter, and have Start treat '\0' as "Unknown version". The order of checks stays the same: letter first, then the null pointer, then RequireLists. The old VariantLetter is kept but marked deprecated, so existing callers still compile.

The producers currently write through platform console calls and pause using a unit that the stress test sets with SetPauseUnit and then restores to 1000ms. That leaks state between tests. Instead, Start will take an environment argument and pass it to LaunchProducer. The parameter gets a default value so that normal callers don't change. LaunchProducer and RunFrame also need to accept it, and RunFrame has to read the console and pause unit from it. The stress environment has to stay alive for as long as any detached producer might read it, so I'll make it a static object.

In NewTestItem, kTestItemCount becomes a signed constant in the api header, so the size_t cast in the bounds check is no longer needed, and the error message can compute its upper bound from the constant. Tests should check that letters in either case are accepted, that 'f' or a null byte gives "Unknown version" even when the pointer is null, and that an out-of-range index reports the computed bound.